Rebuilding the master dark from the dark file list can take a long time, and the user can neither see its progress nor stop it. Reading should report progress and be stoppable. A stopped rebuild must leave no dark in use, and the user must be told so.

RebuildDarkSet currently loops over kDarkFrameCount slots when the list has entries. It loads each path with LoadDarkFrame and records unreadable ones, then builds the master. Nothing reports back or can interrupt it. I'll add an optional Progress pointer, defaulting to null so existing callers like the test's plain RebuildDarkSet(*app) keep working. Before each file I'll call ReportProgress with k / kDarkFrameCount and a named label. I could keep a partial master built from the frames read so far. I reject that: the user would get a dark correction from an arbitrary subset and not know it. On a stop I'll call ReleaseDarkFrames and break, so RAW files are developed without a dark.

CmdDarkFiles needs a ProgressScope next to the WaitCursor. It should read the stopped flag while the scope is still open and show a dedicated "stopped, no dark correction" message instead of the memory or unreadable reports. The command has to be marked as reporting in the operations table. A test should answer progress with continue then stop, and check three things: neither the master nor frame 0 is loaded, exactly one box appears, and that box has the stopped text.